The run owner exposes its state as public data members (profiles, opts, working, scriptSaved, s_ConfigFile, connection, lastRunOutcome and others), so tests and callers write to them directly. Nothing guards its invariants, and integer flags like scriptSaved and lastRunOutcome hide what they mean. I want the owner to keep that state to itself and offer read and write access through its interface, with run outcomes given a readable form. The library commands (opening an entry, running a statement) should be reachable from the run layer. All tests should keep checking the same behaviour.

Right now the SQL library test reaches straight into RunOwner. It calls ApplyWorkingProfile with o.profiles, o.opts.s_WorkingProfile and o.working. It sets and checks o.opts.s_GlobalPassSql around OpenLibraryEntry, and it asserts o.scriptSaved equals 0 before checking the "not saved" prompt. Other tests do the same with s_ConfigFile, configLoadedSinceRun, connection, lastSqlAvailable, processedTables and lastRunOutcome compared against 1. Once those members go private, every one of these uses has to go through the owner's interface instead.

I'll give the owner accessors that return references for the parts callers legitimately edit: options, profiles, the working profile, and the connection. Assignments like setting s_GlobalPassSql still read naturally through them. Read-only facts get plain queries. The saved state reads as a truth value, so this test asserts it is false rather than comparing with 0. The outcome becomes an enum, so callers compare with a named value instead of a bare 1. The config file path moves under a config accessor. I'm not adding per-field setters for every option; that would multiply the interface for no gain, since RunOptions is a plain struct the configuration code already treats as a whole. OpenLibraryEntry and RunLibraryStatement probably belong in the run layer now, so this test needs the run's library-commands header alongside SqlLibrary.h. The configuration tests need the matching configuration-commands header.

The test's assertions must not change in meaning. Numbers with no entry, such as 48000, 48003, 48051 and the folder marker, return 0 and leave s_GlobalPassSql as "unchanged" with no messages. With Auto Run off, 48001 loads the statement text without starting a run. An unsaved script makes a new run ask first, and Cancel stops RunLibraryStatement. Only the way the test gets at the owner's state changes.